Printing a wide grid works badly today. Every print is A4 portrait, so a list with many columns, such as the container order window, shrinks to a tiny font. Cell text also wraps anywhere, which splits numbers, dates, codes and Latin words across lines. What I want: a grid whose columns don't fit portrait at a readable size should print landscape, both in the preview and to PDF. Values must never be cut in two. Chinese text may still break between characters. The preview should also open large, with pages fitted to its width.

Today setupPrinter always sets up A4 portrait with 2 mm margins. printToPdf says the same, so a sixteen-column list gets squeezed down toward MinCellPointSize. Wrapping goes through QTextOption with WrapAtWordBoundaryOrAnywhere. That option happily breaks "2026-11-10" or a transport number in the middle whenever a cell is narrow. I'll drop QTextLayout and do my own breaking. Each paragraph gets cut into pieces at exactly two kinds of place: after a blank, and before or after a wide CJK character. A closing mark may never start a line and an opening mark may never end one. Blanks stay on the piece before the break.

For orientation, GridPrinter gets orientation(): portrait when the visible columns print at ReadablePointSize or larger, otherwise landscape. setup() applies setupPrinter in that orientation. cellPointSize() shrinks the font with the page down to MinCellPointSize. Below that floor it shrinks only as far as it takes for no piece to break, with LastResortPointSize as the lower bound for grids too wide even then. The header comment and the printToPdf and printPreview comments need to describe all this.

printPreview should size its dialog from the screen and fit pages to width. Tests have to change with it. wideGridFitsThePage now expects a 297×210 page. A sixteen-column container list should turn landscape while a narrow grid stays portrait. No value from such a list, including "McDonald's" (the PDF parser must decode &apos;), should appear split across two words.